The code that reads individual parts of a URL through libcurl exists twice, once when working out a URL's origin for the redirect check and once when parsing a POST target. The only difference is that the origin copy lowercases each part. Keeping two hand-copied versions means a fix to one can easily miss the other. I want a single shared way to pull a URL part, used by both callers. Behaviour must not change: origins still compare the same whatever case the URL uses, and POST target parts still come back as libcurl reports them.

Right now `origin_of` and `Http_PostTarget` each define a local lambda named `part`. Each one calls `curl_url_get` for a given `CURLUPart` and flags, returns false if the result is not `CURLUE_OK`, copies the string out and calls `curl_free`. The bodies are almost the same. In `origin_of` the copy goes through `lower(s)`. In `Http_PostTarget` the raw string is kept. Both lambdas capture the URL handle, `u.get()` in one and a raw `u` held by a guard in the other, and that capture is the only reason they are lambdas at all.

I'll pull this into one free function that takes the `CURLU*` explicitly, along with the part, the flags and the output string, and copies the string without changing it. I could instead add a "lowercase it" flag to the helper. But that puts origin-comparison policy inside a plain accessor. It reads better for `origin_of` to get the three parts first and then lowercase scheme, host and port itself, next to a comment saying why: the same server should compare equal however the URL was cased. `Http_PostTarget` then just calls the helper for scheme, host, port and path. Its later check against "http" and "https" and its `percent_decode` of the path stay as they are.

There is one edge case in the ordering. `origin_of` now lowercases after the `&&` chain instead of inside it. If an early part fails, the later fields are never filled in, and lowercasing them only touches whatever they already held. The function still returns the same `ok` result, so callers that stop on false see no difference. This assumes `lower` accepts a `std::string` as well as the `char*` it took before. That needs a check where `lower` is defined.

No other call sites should need to change, though it's worth searching for any third copy of this lambda pattern elsewhere. Tests should pin down two things. First, two URLs that differ only in the case of scheme or host still give the same origin, and the same-origin redirect decision is unchanged. Second, `Http_PostTarget` still rejects non-http(s) schemes and still returns host, port (with the default filled in) and a decoded path as before.